The main window has no menu bar. Its only commands are the zoom shortcuts (Ctrl with plus, minus or 0, and Ctrl with the wheel), and there is no way to see the long division that lies behind the long number as it would be written in an exercise book. A menu bar built from the command table is wanted. It should sit above the form and keep its size when the window zooms. Its «Деление в тетрадката» entry, and also Enter or a double click on the long number, should open a separate window showing the written division. That window should stay up to date as the form changes.

At present the window lays the form's client area out from its top-left corner. It sets its minimum and starting size to ClientSize(scale_), and it installs QShortcut objects for zooming in, zooming out and the 0 reset. Nothing lets a user choose a command by name, and nothing shows the working of the division. Since commands now come from a command table, they should all go through one handler, Choose(CommandId), which both the menu bar and the key bindings call. The separate QShortcuts should go, so that zoom does not end up with two paths.

The bar must keep the look and font of 100 %, so its height is fixed and measured once from its size hint. Every size then has to add that height above the client area. I'll add WindowSize(scale) for this and use it for the minimum and the initial resize. The content widget moves down to y = menu_height_. Scale fitting in resizeEvent probably also needs to subtract the bar. Anything that measured the whole window as if it were the form has to switch to the client area. Examples are the test driver's ColourAt grab and the relayout benchmark's target sizes. So I'll expose ClientArea(), Menus() and Division().

The division view is created lazily the first time it opens, so Division() returns nullptr until then. I'd rather keep it refreshed by the error edge than by connecting every control. After each guarded call into the form that ends well, FollowForm pushes the written division to the view, but only while the view is open. Tests should cover the following. Choosing the command through two real clicks opens the view, and its lines match the form's long number. The view follows later changes. DivisionLines is empty when the view is closed. A disabled entry leaves the menu open. Zooming leaves the bar's height unchanged. A benchmark should relayout a long division at 300 %.